A Shape can be hidden but never destroyed. Its canvas items stay on the canvas for good, and the object still holds their ids. Callers need a way to delete everything a shape has drawn on a canvas and leave the Shape empty, so it can be reused or dropped cleanly.

Right now Shape keeps canvas item ids in corners_, fills_ and borders_, plus a single whole_ item. hide walks these to make them invisible and sets visible_ to false, but nothing ever sends a "delete" to the canvas. Discarded shapes therefore leave items behind, and the stale ids stay in the object. I'll add a remove(App&, const std::string& canvas) that gathers every id into one std::vector<int> and sends a delete for each through app.exec. Collecting them first avoids writing three loops plus a special case for whole_.

Ids that are zero probably mean the slot was never created, so I skip them and avoid deleting bogus items. Afterwards I assign a default-constructed Shape, so all ids and visible_ are back to their defaults. That presumably makes the shape safe to draw again. The header needs the declaration, and this file needs <vector>. A test should check that remove sends a delete for each nonzero id, skips zeros, and leaves the shape equal to a fresh one.